Several binding source files each carry their own private copy of the helpers that convert text between std::string (UTF-8) and QString, and they name them differently (FromQt vs ToStd). We want one shared conversion that all widget bindings use. That way the behaviour cannot drift and the naming stays consistent.

In cEditObject the anonymous namespace defines ToQt and FromQt. ToQt wraps QString::fromUtf8 with an explicit size, so embedded NULs survive. FromQt goes through toUtf8().toStdString(). cCheckMultiSelectObject has its own identical ToQt. The general widget helper header already declares ToQt and ToStd alongside its font and colour helpers. So the same two functions exist in at least three places, and one of them spells the reverse direction FromQt. I'll move the pair into a small dedicated QtText header. The widget helper header includes it, so its existing callers keep compiling, and its implementation file drops its definitions. The local copies go, and cEditObject's ControlText switches from FromQt to ToStd.

Keeping the pair in the broader helper header would also work. But pulling in font and palette declarations just to convert a string is heavier than these files need. The dedicated header must not clash with anonymous-namespace leftovers, so every private copy has to be deleted, and other bindings still need a look for more duplicates. Tests should pin down that conversion round-trips non-ASCII text and embedded NULs, and that ControlText still gives CR LF line breaks.